When a statement fails inside an explicit transaction, the database may already have rolled the transaction back or doomed it. A later commit then reports success for rows that are gone. The ODBC engine needs a way to report whether the open transaction is still committable, and this needs test coverage.

The ODBC engine tracks a transaction only through its own `inTx_` flag. After a failed insert it still says it is in a transaction, even when SQL Server has rolled back a deadlock victim or doomed the transaction. Callers like the batched CSV import then commit and claim the rows stayed. Only the server knows the real state. So I ask with `SELECT XACT_STATE()` and treat 1 as intact, and 0 or -1 as not. The base engine's default simply follows `inTransaction()`.

SQLite has no XACT_STATE. There the probe fails, and I read that as intact, because SQLite keeps its transaction through an ordinary failed statement. That failure must not leave an entry in the connection's error list.

The test pins this down. Intact is false before beginTrans. It is true after a duplicate-key insert throws, and the error count stays the same. A further insert and commit leave two rows. Intact is false again after commit.